The Cal3D readers each carry their own copy of how a submesh becomes a face group. That covers setting the material, map count, LOD steps and springs, sizing the face arrays, and bumping the material's use count. They also each define their own limit constants. The binary mesh reader and the XML mesh reader duplicate this, and the material readers duplicate how a material is stored. I want one shared definition so that the readers cannot drift apart. Behaviour should stay exactly as it is.

In the binary mesh reader, each submesh allocates its vertices with AddMeshVertices and sets num_UVsets. It then calls AddFaceGroup(false, -1, ttlnum_Faces) and fills the group with MtlID, num_maps, num_lod_steps and num_springs. It also sizes FgFaces and FgGlblFaces to nf + 1 and increments the material's use_count, but only when mt is within [0, nMaterials) and the count is below INT16_MAX. The XML mesh reader has the same block, though not word for word. The binary file also defines kMaxLodSteps, kMaxUvSets and kMaxInfluences, and the XML file repeats those three and adds kMaxMaterialNumber. The material readers (CRF and XRF) duplicate the grow-and-store logic, and that logic keeps the existing use_count. I'll move all of this into a shared cal3d_store header with addSubmeshGroup(m, mt, nf, maps, lod, springs) returning the group index. The constants go there too, and storeMaterial for the material side. The constants probably need to live in that header, because the readers still use them after their local copies are gone.

A common helper is better than just keeping the copies in step by hand, because the use_count guard and the nf + 1 sizing are easy to get subtly wrong in one place. The helper must take the face base from ttlnum_Faces at the moment of the call, which is the same value the binary reader captured into faceBase. That means it has to run after AddMeshVertices but before any faces are added, and the order of calls stays the same. An out-of-range mt must still leave use_count alone. A test should read a small binary mesh and an XML mesh and check that MtlID, num_maps, num_lod_steps, the FgFaces size and the material use_count match what they were.